When the process may not start any more threads, for example under a tight per-user process limit, comparing several logs with concurrency above one should not fail or abort. The logs should simply be analysed in the calling thread, and the table should hold the same figures that a single-threaded comparison gives: the same rows, record counts and fix shares. This matters on constrained hosts and in sandboxes. Today a refused thread start is not known to degrade gracefully, and nothing checks it.

With `settings.concurrency` above one, and optionally with `decodeWorkerWhenConcurrent`, `compareLogs` probably hands logs to worker threads. If the system refuses a thread, `std::thread` throws `std::system_error`. Unless something catches that, the whole comparison fails or the process terminates, even though the work could easily run on the caller's thread. I want `compareLogs` to treat a failed thread start as "run it here". The code that spawns workers, and the decode worker, still needs a look so that each spawn site falls back rather than propagating. Any work already queued for a thread that never started must not be lost or run twice.

To test this honestly I need thread creation to fail for real, not through a mock. A death-test child lets me change process-wide limits without affecting the rest of the suite. In that child I set `RLIMIT_NPROC` to zero. Root bypasses that limit, so when `geteuid()` is 0 the child first drops to nobody (uid and gid 65534) with `setgid` before `setuid`. If either step fails, the child exits with code 2 so the failure is visible rather than passing vacuously. I compute the single-threaded baseline in the parent, outside the limit, with `concurrency = 1`.

The child then runs the comparison with `concurrency = 3` and the decode worker on. It checks that the row count matches the baseline, and that every row's `figures.records` and `figures.fixShare` match too. It reports the result only through its exit code, expecting 0. It leaves through `std::_Exit` rather than a normal return, because a leak checker or sanitizer that starts a thread at exit would itself be refused under the limit. I need `<sys/resource.h>` for the limit and `<cstdlib>` for `_Exit`.